Today the lighting and macro pages each announce failed file saves through their own signal. The main window then has to rewire those signals every time it rebuilds the pages, for example on a language switch. Failed saves should instead reach one shared place that the shell shows, so a failure is reported consistently and no wiring has to be remembered.

Right now the header for LightingPage declares a saveFailed(path, reason) signal. reportSaves emits it once per failure in the SaveResult and returns result.ok(). MacroPage does the same thing, and MainWindow::forwardPageSaveFailures connects both pages' signals to its own saveFailed. That connection has to be redone whenever switchLanguage recreates the pages. The controller already owns a notices object, so I'll expose it on ConsoleContext and have each page report to it directly.

LightingPage is built with the context, so it can read m_context->notices. MacroPage takes only a parent and the desktop services, so it gets an optional Notices pointer and both construction sites pass it. When there is no context or no notices, reportSaves should fall back to returning result.ok() so pages built bare still work. The comment on reportSaves in this header then needs rewording, and the page test rig needs a Notices in its context. A test should check that a save which fails reaches the notices and that reportSaves returns false.